When the broker host silently drops TCP connection attempts, for example behind a firewall that discards SYNs, Connect() blocks for as long as the operating system keeps retrying, which can be minutes. The client already has a reply time limit. Connecting should respect that same limit: fail within it and report a timeout, not hang the caller. Callers that set no limit should keep today's behaviour.

Today SocketConnect calls ::connect on the leased handle in blocking mode. If that fails, it records errno in connectError_ and reports the failure. There is no bound on the wait, so a dropped attempt only ends when the kernel gives up. TcpClient::Connect already has replyTimeLimit_, so I'll pass it through as a new timeLimit parameter. The parameter defaults to zero, which keeps the old unbounded behaviour for other callers. When the limit is positive, I fetch the flags with fcntl and switch the socket to O_NONBLOCK. If connect returns EINPROGRESS, I wait for POLLOUT through PollOne with that limit. A zero result becomes ETIMEDOUT. A negative result takes errno. Otherwise SO_ERROR supplies the real outcome. I could have used the existing Select or WaitReady helpers, but a single pollfd with PollOne keeps this self-contained.

Edge cases: if F_GETFL or F_SETFL fails, I fall back to a plain blocking connect rather than fail outright. I restore the original flags afterwards, whatever the outcome, so later reads and writes keep their blocking semantics. I also set errno to the final error, so code that reads errno after the call sees the real cause. ConnectFailure presumably maps ETIMEDOUT to Failure::TimedOut, but that needs a check. The test fills a zero-backlog loopback listener until one connect fails, then expects the next Connect to finish well within 20 seconds with TimedOut and no connection.